Programs often hold a file by mapping it into memory and then closing it, as they do with their own executable and libraries. Today the test helper child can only keep a file open, so the tests cannot check that holders of mapped files are named on Linux.

The test child that StartLivingChild launches reads an environment variable and keeps the named file open through TFileHold for its whole life. It announces the hold on standard output, and WaitForHold waits for that line. That covers open files only. The holder lookup on Linux is meant to report processes that map a file as well as those that keep it open, and the case that matters most is a program's own image and libraries, which stay mapped with no open descriptor. So the child also needs a way to open a file, map it, close it and keep only the mapping.

I am giving StartLivingChild an optional kind parameter that defaults to Open, so existing callers stay as they are. A separate environment variable tells the child which hold to take. In the child the QFile has to outlive the close, because the mapping goes away when the object does. The test should show that the child that mapped the file is named exactly, as "program (pid)". It runs on Linux only, since wine lacks the Restart Manager that Windows uses for mapped holders.